The receiver handles a connection flood from one sender address badly. It counts connections only once a second, so a single address can open hundreds before any limit applies. After that, each newcomer closes one of that address's own connections. Each address should instead be held to a small share of connections at all times, and the panels must keep reporting throughout.

Also, Allowed.txt is now only looked at within about a second of an edit, so the tests must wait for that. SiaKeys.txt saved with a UTF-8 byte order mark, with the "!" written right after the key, must still be read correctly.

The flood test today describes the current behaviour in its own comment. About 400 connections from 127.0.0.2 get in before the one-second count sees them. After that, every further connection closes one of the flood's older ones. The test waits for the console to report a connection count of at least 300, then checks that at least 100 flood sockets ended up unconnected. Hundreds of open sockets from one address is not the behaviour I want, even though the panels still get their acks. I want a fixed cap per address that applies from the first connection, not once the timer notices.

With a cap of 20, the test becomes simpler and stricter. It opens 500 connections from one address in ten batches of 50, with a round of panel reports after each batch, and it no longer waits for each socket to connect. Some flood sockets are refused at once and some are closed by a later newcomer from the same address, so waiting for connection would fail. At the end I check three things. The journal holds exactly the panel reports. At most 20 flood sockets remain connected. After one tick, ConnectionCount is no more than 30, which leaves room for the panels and some slack for connections still being torn down. One more round then shows the panels still report after the flood.

The allow-list test changes because of how data files are read. I am moving the reading of Allowed.txt into the supervision pass of the one-second tick. The named-pipe tests elsewhere show why: a FIFO in place of a data file must never block the console, and reading files on the timer with a file-type check keeps that in one place. As a result, an edit applies within a second rather than on the next connection. The test gets renamed to say so. After writing the new list, and again after removing the file, it waits for a tick before checking replies. The fixture gains a helper that waits until SupervisionSecond changes. That value moves on in every tick, so a change proves a full supervision pass has run after the edit.

The byte-order-mark handling also moves. AllowList::parse no longer strips a BOM, so stripping it must happen where data files are loaded, for every file, SiaKeys.txt included. The SiaKeys case is the one this file pins down. The file starts with the BOM right before "0012", the "!" follows the hex key with no space, and the comment comes after it on the same line. If the BOM stays in, the account number does not match 0012. If the parser only accepts a separate "!" token, encryption is not enforced. Either way, the test that 0012 reports only encrypted while another account stays plain would fail. I still need to check that the key-file parser splits a trailing "!" off the key and allows a comment after it.

For edge cases in the cap, a newcomer at the limit must close one of its own address's connections and never a panel's. Refusing a connection outright should send nothing, so no ack goes out and no journal line is written. ConnectionCount should count the sockets actually held, so the tick reports the capped figure.

The tests then pin down three things. Per-address capping holds under a sustained flood while other senders keep reporting and the journal count stays exact. Edits to Allowed.txt, and its removal, take effect within one tick. SiaKeys.txt parses with a leading BOM and a glued "!".